Commands that fail currently exit with status 0. This happens for missing arguments, for addresses that cannot be resolved, and for refused updates. Some error messages, such as the one from show-agg, also lack a trailing newline. Every failure should exit nonzero and print a complete line, so that scripts can detect errors and the output is not run together.

Some of the command runners return 0 when they bail out. RunShowAgg returns 0 when TargetOrReport yields nothing and also when ToggleFlag fails. RunClear does the same, and it falls through to 0 even after printing "Failed to clear stat flags". The argument-count check in the structure tests expects status 0 for {"cp","x"}, {"mv"}, {"agg"} and {"agg","a","b","c"}. ShowAgg's format strings have no "\n", which leaves "Failed to parse address given: ..." unterminated. The same holds for update and for RunQ's messages.

My plan is to return 1 on each failure path and add "\n" to every message. I will not introduce a shared error-exit helper, because these commands already print through fmt::format and std::cout. The structure tests should pin down status 1 for the missing-arguments cases and the newline-terminated unresolved-address text for show-agg. Matching tests for add, update and go should be updated in the same way. Other commands with failure paths probably need a look too.